Tests that delete files to the trash each build their own fake home by hand. They set HOME and XDG_DATA_HOME, create a data folder, and later restore both variables. This setup is copied between the settings dialog fixture and the platform helper test, and each copy also hard-codes where the trash should end up. If one copy drifts, or a test stops before it restores the variables, a run can fill a real person's trash or leave a changed environment behind. I want one shared, self-cleaning way to give a test a throw-away home and trash, and to ask it where that trash is.

Today the FrmSetupTest fixture saves HOME and XDG_DATA_HOME into two QByteArray members in SetUp. It makes a temp dir with skmtest::MakeTempDir and points HOME at it and XDG_DATA_HOME at its data subfolder. It creates that folder because Qt only makes the Trash folder inside an existing one. TearDown puts the variables back, unsetting XDG_DATA_HOME when it was null. The RecycleDelete test in the platform helpers file does the same thing inline, and it restores only at the very end of the function. An ASSERT_TRUE failure on mkpath or on opening the file returns early and leaves the process with a fake HOME for every later test. Both places also check for the file under a literal dir + "/data/Trash", so they bake in the same guess about layout.

I want a small RAII helper, skmtest::TTempHome, that owns the temp directory and the environment changes. Its constructor sets everything up and its destructor restores it. It offers Home() and TrashDir(), so callers no longer spell out the trash path. RAII fixes the early-return problem without either test having to think about it. Keeping TrashDir() next to the code that chooses the variables keeps the expected path and the real setup from drifting apart. Another option is a gtest Environment that swaps HOME for the whole binary. But these two tests are the only ones that touch the trash, and a scoped object keeps the change local and visible.

In the fixture I hold the helper in a std::unique_ptr, because it has to be created in SetUp and torn down in TearDown. That needs the memory header. FDir becomes FHome->Home(), and the config folder is still made under it. That matters because the desktop's trash rules probably choose a trash by where the file lives relative to home. The settings folder and the ZPP files must sit under the same fake home so they land in its trash and not in some other one. TearDown resets FHome at the point where it used to restore the variables, so the order against SetConfigDir and the other resets stays the same. The platform test becomes a const TTempHome on the stack.

The tests should still check that the whiteboard file and its .trashinfo end up under TrashDir(), and the platform test gains the .trashinfo check too. Both should say plainly that the file went to the test's trash and not to the trash of whoever runs the tests.